When a station loses its database connection partway through a unit, it cannot take its name back on a fresh connection without giving up its leases. It also has no way to tell whether a result sent just before the drop was actually recorded. Units in progress should keep their leases across a lost connection. Results sent before the drop must not be lost, and must not be recorded twice.

Today the header offers only startStation to take the name, which takes a fixture count and sets the station up afresh. Its comment and its pairing with the other calls suggest it is for a fresh start, so its leases probably are not carried over. After a dropped connection, the station's in-flight results still need those leases as their fence. Separately, when recordUnit runs and the connection dies before the reply, the station cannot know whether the row was written. So I'm adding resumeStation, which retakes the name's advisory lock with the same key line_station_start uses and leaves the leases alone. If the lock is held by a session with our own host and pid, that is the old session the server hasn't dropped yet, and it gets Unreachable so the caller retries. If another process holds it, the result is StationRunning.

findRecord answers the second question. It matches on batch, station, fixture, row and generation, with NULL-safe comparison for unleased records, plus the journal line's time. It also reports whether the match settled its row. The queue's journal-first completion path will use both calls. A test should stop the server mid-unit, restart it, and check that the result lands exactly once and the lease survives.